Every element of a kyoku's draw and discard lists is currently stored as a variant that can hold a call string. Because of that, each tile and marker costs as much as a string. These elements make up most of a log, so memory use and copying cost are much higher than they need to be. The wanted outcome is that a tile or a marker stays a few bytes. Call texts should still be kept as read and still reach the converter unchanged, and the reader's results should compare equal in tests.

Today ActionItem is a std::variant of Tile, Marker and Call, and Call owns a std::string. That makes every list element at least string-sized, even though only a few are calls. I plan to make ActionItem a small class. It holds a Form tag and a 32-bit value, where the value is a tile index, a marker byte, or an index into a new per-kyoku `calls` vector that keeps the texts in the order they are read. I prefer this to string interning or a shared pool: the texts belong to one kyoku, so keeping them in Inner keeps the ownership local and keeps the defaulted operator== meaningful.

Both readers need the calls vector passed down: the exact LogReader in action_item/action_list and the QuickWalk action_list. The converter's decode_draws and decode_discards also need it, now switching on form() and looking up calls.at(index). The test should pin down the exact item sequence, including call indices 0 and 1 across the list. It should also check that `calls` holds "" and "r60" in order. The empty call string is an edge case: it still takes a slot and an index.